Save As on the sample file refuses to overwrite stat.dbf in the program folder, but it lets the user pick another installed table, such as Crit_t. Saving sample data there replaces a statistical table the program relies on. All installed program tables should be refused with the same "File already Selected!" message, and the file left untouched.

Right now the sample Save As refusal only recognises the stat.dbf template in the program folder. The detailed log does the same thing with sslog. The other installed tables are not protected in either place: sslogsum, result, reportr, the critical-value tables (Crit_t, CRIT_U, crit_w, CRIT_W1), RANKIT and POWERT. Any of them can be chosen as a destination and overwritten. I want one check in the file dialog code, probably called isProgramTable. It takes a chosen path and compares it against each installed name through w.programFile. It matches either on the exact string or on filesystem::equivalent with the error_code overload, so a missing file or different spelling of the same path doesn't throw.

The sample and log save paths should call this check instead of doing their own single-name comparison. I still need to look at those call sites. In the SaveRefusals test, choosing Crit_t should add a third "File already Selected!" message and leave Crit_t.dbf at its original size. The later cancelled-dialog step should then expect three messages rather than two. The log test should also refuse sslogsum and RANKIT.